When a sheet cell holds text longer than one storage block of the text store, the cells read after it come back wrong. In a large sheet, a row with a very long text cell spoils the text of the following rows. Both the long text and every later cell should read back exactly as written.

`metinDeposu::Ekle` decides whether to open a new block with `kDepoBlogu - bloklar_.back().size() < metin.size()`. A text longer than `kDepoBlogu` gets its own block, reserved at `max(kDepoBlogu, metin.size())`, so that block ends up larger than `kDepoBlogu`. On the next call the unsigned subtraction wraps to a huge value. The test says "no new block", so the next text is appended to the oversized block. Its position packs the block index shifted left by 16 with `blok.size()` in the low bits. An offset past 16 bits therefore runs into the index and points somewhere else. I rewrite the test as `bloklar_.back().size() + metin.size() > kDepoBlogu`, which cannot wrap, so an oversized block takes nothing more. A comment says so.

`hucreDeposu::Ekle` uses the same subtraction form. A row with more than `kBlokHucresi` cells probably breaks it the same way, so I give it the matching form. The large-sheet test should put a text of 30,000 three-byte characters in row 3. It should then check that this cell reads back whole and that the next row's cell still reads "not 4".